The stress test that claims a class with a million members is kept in name order does not test what it is meant to. Every new declarator in it lands at the very front of the member list, which is the cheapest place to insert, so the test would still pass if placing a name in the middle of a long list took time proportional to its length. I want the test to force a million insertions into the middle of a long list, so that slow placement shows up as a timeout. The ordering rules must stay pinned down: names compare without regard to case, and of equal names the one read last comes first.

The test AMillionMembersKeepNameOrder builds a class holding "int x" followed by a million ", a" declarators and a final ", A", then two thousand methods in falling order plus an extra M00001. Names compare without regard to case, and a new member goes in front of every member already read whose name is not smaller. That makes every "a" go ahead of "x" and ahead of all earlier "a"s, so each one is placed at index zero. Prepending to a QList is cheap, so the shape of the input never makes the recogniser move a long tail of elements. A placement step that shifts everything after the insertion point would cost almost nothing here, and the test would say nothing about the linear-time promise in the file's header comment.

To catch that, the insertion point has to sit behind an element and ahead of a long run. I will open the field declaration with "a", then add half a million ", z" and half a million ", m", and close with ", M". Each "z" goes after "a" and in front of every earlier "z", so it lands at index one with the run of z's behind it. Each "m" also lands at index one, ahead of the growing z and m runs. The final "M" equals "m" when case is ignored, and because it is read last it goes to index one. The count stays at a million declarators plus two, so text length and memory stay about where they are, while each insertion now lands in front of a run of up to a million elements.

The checks follow that layout. There are 2 * kHalf + 2 variables in total, v[0] is "a" and v[1] is "M". Indices 2 through kHalf + 1 hold "m", and the rest hold "z". Within each run, m_namePos must fall strictly from one entry to the next, because the one read last, which stands further right, comes first. The comparison must skip the first entry of each run, index 2 and index kHalf + 2, since the neighbour there has a different name. I stop the loop at the first failure so that a broken order does not mean a million more comparisons. I take a reference to m_variables to keep the checks short.

The methods part only needs to show that names arriving in falling order end up in rising order. The extra M00001 only tested case-insensitive ties, and the M on the field line now covers that. I will drop it, expect exactly kFalling methods, and require each name to be strictly less than the next.

The header comment says "a million members", but the large declaration is a field declaration. I will change it to "fields" so it matches what the test builds. If the recogniser places members by shifting elements, this test will probably time out until placement is made cheaper. That work belongs in the recogniser itself and still needs a look there.